When the first import of old data starts, the status box appears with no text at all until the first progress step arrives, which looks broken. It should read "Import Old Data...0%" from the start. Later imports should keep showing the previous import's text until their own first step, as they do now.

Today the StatusLabel constructor creates its QLabel, textField_, without any text. dataWillImport only shows the box and does not touch the text. The existing test states this on purpose: "the last import's text stays until the first step". For every import after the first, that works. On the very first one there is no earlier text, so the box opens empty. I could reset the text on the will-import notification, but that would break the behaviour the test pins down for later imports. It is simpler to give the label its starting text once, in the constructor, and leave the notification handlers as they are.

The test should read labelText() right after the label is built, before it sets "Import Old Data...7%". That pins down the first-import text, while the existing checks keep pinning down that a later will-import does not overwrite the last text. While I am in these tests, I will wrap the long assertion and the postNotification call so they fit the narrower line width used in the neighbouring files. The behaviour of those calls stays the same.